Opening a sound file in the player goes wrong in several ways. A FIFO or a folder given as the file can freeze the program, and a very large WAV is decoded whole on the interface thread, so the window locks up and memory grows with the file. When a file cannot be played, the user probably gets a vague message instead of the real cause. Opening should return quickly whatever the path points to. A huge file should keep the interface responsive and use bounded memory. A failure should name its actual reason, and "File not found" should appear only when there is no file.

Today `Open()` appears to decode the whole file into a clip that the player keeps, and the test reads its length through `clip().data.size()`. For a short tone that is fine. For a 2 GB WAV of more than three hours it means decoding everything at once on the thread that runs the interface, and holding all of it in memory. Nothing is played past the longest sound the program allows, so most of that work and memory is wasted. The existing failure test only checks that `AppError` is thrown and that nothing sounds or notifies afterwards. It does not check what the message says or how long the call takes.

A FIFO with no writer blocks whoever opens it, so a plain open on such a path hangs the caller. A folder with a `.wav` name also gets handed to the decoder. I want every opener to refuse anything that is not a regular file before reading from it, and to say why in the error: "is a FIFO, not a sound file" or "is a folder, not a sound file". The other modules follow the same rule. The MIDI renderer reads through a regular-file open and caps the file size. The length measurement refuses FIFOs and folders. The plan window must neither freeze nor hang on close when a cell names a FIFO, a device or a folder. What the user sees should be the real message, with "File not found" kept only for a missing path, so I am adding a small helper that chooses the shown text from the path and the error.

For large files I could simply cap the synchronous decode at the longest playable length. That still blocks the interface for as long as the capped decode takes, which is not short at 44.1 kHz stereo. Streaming from disk during playback would tie file access to the position monitor and make it more complex. Instead, `Open()` reads the header, sets up a buffer sized to `MaxSoundSeconds` of frames, and hands the rest of the decode to the background. The player then exposes a decoded sound that reports `available()`, `capacity()` and `isComplete()`. The stop-and-resume test compares the reached position against `sound()->available()` in place of the clip size.

The failure cases to pin down are these:
- a missing file, "File not found"
- text named `.wav`, an empty file, and a header cut to 30 bytes, "Cannot read"
- a 400 kHz rate, which must be named as "400000 Hz" rather than a generic refusal
- broken MIDI, "Not a MIDI file"
- a FIFO and a folder, with the messages above

Each case creates the path as a file, FIFO or folder, or leaves it absent. Each must throw within 2000 ms with the reason in the message. As before, a good file is open first and must be closed by the failed `Open()`, so `Play()` gives no sound and no notification.

The large-file test creates a sparse WAV by writing a 44.1 kHz stereo header and resizing the file to the full data length, so it takes no disk. It checks four things:
- `Open()` returns within 1000 ms.
- A 5 ms timer on the interface thread never sees a gap of 300 ms or more while decoding runs.
- After `isComplete()`, `available()` equals `capacity()`, and the capacity is exactly `MaxSoundSeconds * 44100 * 4` bytes.
- Resident memory, read from `/proc/self/status`, grows by less than the capacity plus 64 MiB.

Reading `/proc` ties the memory check to Linux; if the file cannot be read, the helper returns 0.

The test that ends the sound server has to stay last, so the new slots go before it. The file must be closed and removed at the end of the large-file test so it does not linger in the temporary folder.